karvelin-matrix always writes a picture's matrix in one fixed layout, with a trailing separator and a fixed line end and encoding, and only for one kind of value. Users need to control the trailing separator, line end (crlf/lf) and encoding (windows-1252/utf-8). They also need to write a single colour channel (red, green, blue, gray), or all three colour channels as separate files, so the output fits the tools that read it.

Today the arguments struct for the matrix tool carries the pictures, output file or directory, the number options and the quiet/help/version flags, but nothing about the output's shape. OutputDirTarget maps a picture to DIR/NAME.txt, or DIR/stdin.txt for standard input, so there is exactly one file per picture. I'll add a TMatrixShape member to the arguments, defined in matrix_shape.h, that bundles channel, trailing separator, line end and encoding. That is one value the writer can take, rather than four loose fields. I'll also add a Channels flag. OutputDirTarget gets an optional suffix, defaulting to empty, so existing callers keep DIR/NAME.txt and --channels can produce DIR/NAME.red.txt and its siblings.

The parser has to refuse invalid combinations. --channel and --channels together make no sense. A channel level is always normalized, so any other --form is rejected. --channels writes several files, so it needs --output-dir. The unknown-encoding message moves to a shared text so both tools use it. Tests should pin the suffix naming (including stdin.red.txt), each refusal, and the defaults when no option is given.